A design calculation cannot tell whether a design is the same as it was at the last run. The Levitor kit settings belong to the design and are read by its formulas, so a change to any of them has to count as a change. That lets an unchanged design skip recalculation while an edited one is still recalculated.

TLvtKitConfig can read and write its dictionary keys. It cannot yet add its state to the design-wide fingerprint that the other design parts are getting for the "same as last time" check. The values a calculation reads from it are the chosen kit (LvtKitData), AddMovingMass, AddFriction, and the derived per-Levitor flags and offsets FLvt1Active, FLvt1SysOffset, FLvt2Active and FLvt2SysOffset. The kit is a catalogue record, so it goes in by identity, like TLvtConfig's LvtData. Records do not change once loaded.

I include the derived members and do not rely on the inputs alone. The active flags and offsets come from Update(AMotZeroPos), which depends on the motor zero position, so hashing them directly catches any change there. The header declaration is already there. The motor configuration's AddCalcState probably still has to call this and needs a check. A test should change each member in turn and confirm that the fingerprint changes.